The measurement tests inspect the engine's SQLite database through a raw-database helper that takes no arguments, so it cannot tell which test world's database to open. Tests should open the database that belongs to the engine they are driving. This keeps them correct and able to run independently of each other.

Right now the full-stack test checks that the "queue" and "raw_events" tables are empty after an upload. It does this through measurementtest::rawDatabase(), which takes no arguments. So the helper has to locate the database file some other way, probably through a shared path or global. The purchases, sampling, upload and bundling tests all call it the same way. Any assertion that reads tables is therefore tied to whatever database the helper decides on, not to the engine run by the local MeasurementEngineWorld.

I'll pass the world explicitly: rawDatabase(world). The helper can then open the database that belongs to that world's engine. I prefer this to keeping a global default, because every caller already has a world at hand, and an explicit argument cannot quietly point at the wrong instance. The helper's signature changes, so every call site has to change at once, including fixture helpers such as queuedCount and rawEventCount.

The existing assertions still need to pass unchanged. That means the zero counts after upload, the '_iap' row counts, and the triggers created through the raw connection must all act on the engine's own tables.